The command line cannot take "-" as INPUT or OUTPUT, so text cannot be piped in or out. Reading from standard input or writing to standard output should work through the engine's file layer, the same as a named file. On Windows, a pipe whose writer has closed it should read as a plain end of input, not as an error.

The Windows file layer can open, create and read files by path, but it cannot hand out standard input or output as a file. So I'm adding an open of the standard stream that mirrors the POSIX side. It asks GetStdHandle for the input or output handle and duplicates it with DuplicateHandle into a handle of its own, keeping the same access. Closing our file then leaves the process's own stream open. A program started without the stream gets a null or INVALID_HANDLE_VALUE from GetStdHandle. I report that as ERROR_INVALID_HANDLE rather than duplicating garbage. The open first goes through BeforeCall(Call::Open), like the other opens, so the injected failures in tests still apply.

The second need is in Read. When the writer closes its end, ReadFile on a pipe fails with ERROR_BROKEN_PIPE instead of returning zero bytes. Any pipe fed through "-" would then end in an error. I treat that code as a zero-byte read with ec left clear, which is an ordinary end of input. Ordinary files never produce that code, so they are not affected. A test should swap in a pipe with "abc" and its writer closed, plus a new file as standard output. It should check that reading gives "abc" and then 0 with no error, and that writing through the file lands in the file.